When a node's communication is switched off, its cyclic data area in the shared memory keeps being rewritten with fresh values every cycle. A node that is not communicating should deliver nothing: its area should keep whatever it last showed, as real hardware would. Host software depends on this to detect a lost node.

Today PublishCyclicData writes the status area and then, for every node up to kNodeCount, encodes the node's data with EncodeNodeData and writes it at kFdCyclicData plus the node's offset from SummarizeNodes. It never looks at whether the node is communicating, so a node turned off through the communication-state command still shows live inputs. The network already keeps a communicating-node bitmask, CommunicatingNodes. I read it once per publish and skip any node not of NodeKind::None whose bit is clear, which leaves its bytes untouched rather than zeroing them. A node configured as NodeKind::None has no real communication to lose, so it keeps being written as before.

A test should switch a node's communication off with command 2, change an input through a knob, and check that the node's area still holds the old value. It should then switch communication back on and check that the new value appears.